The rights helper for tests only takes a brace-enclosed list of capabilities, and it has no name for CAP_FSETID. Tests that work out which capabilities a case needs at run time can't ask which ones are missing. They also can't give a readable skip message when CAP_FSETID is the one lacking.

Today `Missing` takes a `std::initializer_list<int>`, which works for literal lists like `{CAP_CHOWN, CAP_FOWNER}`. It won't take a list built at run time. The save-folder rights tests are becoming parameterized, and each case's needs depend on the case. A set-group-ID folder adds CAP_FSETID. A user case adds CAP_SETUID and CAP_SETGID, and a root case adds CAP_DAC_OVERRIDE. Those needs come out as a `std::vector<int>`. `CapabilityName` also has no case for CAP_FSETID, so a skip message would not name it properly.

I'll make the vector form the real `Missing`. The initializer_list version stays as a thin overload that copies into a vector, so existing callers with braced lists compile unchanged. I'll include `<vector>` and add the CAP_FSETID case next to the others. A test should check that a vector holding a capability the process lacks, CAP_FSETID included, yields its name in the missing string. It should also check that a list of capabilities the process holds yields an empty string.